The "aloft" ground-height threshold of 0.3 is written as a bare literal throughout the robot movement and action code. One named constant for it already exists, but only in the weapon-script header. Every aloft or landing check should use a single shared value, so the meaning stays in one place and the checks cannot drift apart.

In RunAutomaticTransition, two landing checks compare m_groundHeight against a literal 0.3. The first queues the stagger when the robot is falling faster than -0.15 and is not already in the stagger, destroyed or knock-down slot. The second does the same when the robot is falling at all while in kActAerialJump. The same literal also appears in LandingCheck, StepTransform, StepAirDash, Leap, MoveVertically and MoveAlongAxis. kOffGround = 0.3 is already declared, but in the weapon vocabulary header, which is an odd home for a core robot property. I'll move it next to the robot's constants, update the m_groundHeight comment, and have the weapon header reach it through its include of robot.h. The value stays 0.3, and every comparison keeps its own operator: < for landing, > or >= for aloft. Boundary behaviour at exactly 0.3 is therefore unchanged. A test should pin that a robot falling at ground height just under 0.3 still queues the stagger, and that one at 0.3 does not.